The CANopen table check tests spell out each expected error-box message as a hand-copied literal. When the shell's English message texts change, these copies drift and the tests fail for no real reason, or they keep asserting text the user never sees. The expected messages should come from the same English texts the application shows, as the sibling BACnet, Modbus and table-form tests now do.

Today each TCheck_Case holds its expected message as a const char*, with null meaning that OK should pass. The loop feeds that pointer to SCOPED_TRACE, tests it for null, and wraps it with QString::fromUtf8 before comparing against Box_Texts(). A literal cannot be built from the shared English text table, so the fix is for Message to become a String, which the other tests' cases already use. An empty string then stands for "passes", matching the BACnet and Modbus cases.

With that type, the null test becomes !C.Message.isEmpty(). The comparison can put C.Message straight into the QStringList, with no conversion. SCOPED_TRACE needs a std::string or a C string, so I pass C.Message.toStdString() and keep "passes" for the empty case. I also include shellcore/EnglishTexts.h so the case table can be written with EnglishText and EnglishRowError in place of literals. That table still needs converting, and every nullptr entry has to become String(). The test should still check three things for each failing case: OK is refused, exactly one mtError box appears carrying the shared text, and the file stays byte-for-byte Good.